In the index dialog opened from the table's indexes window, keyboard use has to work the way users expect. A name typed in the index name box must stay in that box. Enter pressed there must create the index. Esc must close the dialog without creating one, and the usual "no data received, creation cancelled" notice must appear. Keyboard-only users depend on this behaviour.

The form-level key handlers in these dialogs answer every key as handled. frmTables::Form_KeyPress, for example, returns true for everything, even though it acts only on 27 (Esc). Keys typed in a control are probably seen by the form first, so a handler like that swallows typing and Enter. The fix is for each handler to claim only the keys it acts on. For frmTables that means returning keyAscii == 27. For the index dialog, frmIndex, it means Enter and Esc, and everything else goes back to the control. I still need to check frmIndex's own key handler, and frmNewField and frmTableProperties, which get the same treatment. I'd rather narrow the return value than stop the form from seeing keys first, because Esc has to work from any control, including the number boxes.

The test goes in the indexes test file. It builds table T with columns A and B, opens frmIndexes, and presses BttNuevo twice. The first time the dialog adds B, types "IX_B" into the inner line edit reached through txtIndexName->focusProxy(), and presses Esc. The second time it does the same and presses Return. The test should pin down three things. Esc produces exactly the one 64 "Indices de la Tabla" cancel message. The Return pass creates IX_B. IX_B's IndexFields is just B, which proves the field B was added. The test needs QTest for keyClicks and keyClick.